Keyboard shortcuts, like the rest of the app, read and write their bindings through a process-wide settings store whose file path is set globally. Shortcuts should instead use the settings store the program explicitly hands them, so tests and the app control which file holds them.

Today the shortcuts code reaches for stored bindings through a global store whose path is set with UserDefaults::setStorePath. The app startup, tests and CameraManager::shared() all lean on that hidden global state. The broader move is to one Settings object that startup opens from the resolved data folder, or from the old file while it cannot move, and then passes to whoever needs it. For this header that means a setSettings(tovrelle::Settings&) entry point. A forward declaration inside namespace tovrelle is enough, so the header avoids pulling in Settings.h. The header comment must say the program sets it before any name is used, and the usage example should stop calling CameraManager::shared(), which is going away.

The implementation probably keeps a pointer and reads or writes through it wherever the global defaults were used before. I still need to check what happens if a name is touched before setSettings, and whether testing::resetProcessState should clear the pointer. The tests need to build a Settings on their own path, call setSettings in launch() and in the delegate fixture, and confirm that bindings written through one store are read back by a fresh store on the same file.